Several score-drawing source files each define their own file-local constants with identical names, such as markZ and faintOpacity. If these files are ever compiled together as one translation unit, as in a unity build, the names probably clash. Each file's constants need distinct names, with drawing behaviour unchanged.

Each of these sources keeps its tuning values in an anonymous namespace. The directive, bowing, articulation and wavy-line code all declare markZ at 10.0. Articulations also declare a faintOpacity of 0.5, and wavy lines one of 0.3. An anonymous namespace only keeps names private across separate translation units. Once the files are merged into one, the second definition of the same name is a redefinition. For faintOpacity the two definitions also disagree in value. In this file I rename markZ to directiveMarkZ and use it in genTechniqueItems. The other files get bowMarkZ, articulationZ, faintArticulationOpacity, markLineZ and faintLineOpacity.

I considered moving one shared markZ into a common header. I don't take that route: the faint opacities really differ, and keeping each value beside its only user leaves each file free to tune its own. I still need to check the rest of the project for any remaining unqualified markZ or faintOpacity. A test should build the affected files as a single unit. It should also confirm that directive items still get z-value 10.0 and that the faint opacities stay 0.5 and 0.3.